The preferences class sits under the "system" area and its namespace (`sys::Preferences`), even though it is a standalone component holding registry-backed values such as "backupFolder". Give it its own home so its location and namespace say what it is, and keep every user building.

Today `BackupMover` includes "service/system/preferences.h" and holds a `sys::Preferences&` for the "backupFolder" value. The same type is also used in the archive `Pipeline` deps, `ServiceObjects`, `AssembledPipeline`, `FindDesktopProgram` and several test mains. Grouping preferences under "system" hides what the type is. I am moving it to "service/preferences/preferences.h" in the `prefs` namespace, and the key constant goes with it, so `sys::kPelloranKey` becomes `prefs::kPelloranKey`.

I am doing a clean rename rather than leaving a forwarding header or a namespace alias. The users are few and all inside the project, and an alias would leave two names in use for the same type. The behaviour stays exactly the same: the constructor signature changes only in its type name, and `prefs_` is still a reference that must outlive the mover. I still need to grep for any remaining `sys::` or "service/system/preferences.h" references, including the build files. No new test is needed beyond the existing ones compiling and passing against the new name.